Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and at least one call is wrapped even though it fits on a single line. As a result, running the formatter produces noisy changes in unrelated edits, and reviews get cluttered with whitespace. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the main dialog test lists "support/KeptChange.h" ahead of "support/Files.h", and <QRegularExpression> ahead of <QPushButton>. The DbTool source has "db/DbConnection.h" ahead of "db/DatabaseIdentity.h". None of these pairs is in sorted order. A few statements are also longer than the column limit: the URL comparison in the help test, the "terminal browser" case entry, the finished-signal connect in HelpLauncher::AskForBrowser, the ReplaceUserPassword signature, its UPDATE call, the byte-length failure message, and several ASSERT/EXPECT lines in the DbTool tests. Going the other way, the WritePage call in the HelpTest constructor is split across two lines even though the formatter wants it joined. The likely cause is that these spots were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would probably drift from the formatter again, for example in how it breaks lambdas inside connect or measures lines containing Chinese string literals. The joined WritePage line shows that the formatter's idea of width does not always match what I would guess by eye. I'll accept its output as it is and make no semantic edits in the same change.

The one edge case that matters is include reordering. If any header relies on something included before it, sorting could break the build. So I need to confirm that KeptChange.h, Files.h, DbConnection.h and DatabaseIdentity.h each compile on their own. Everything else is whitespace and line breaks inside expressions. That includes the string literal in the Fail call, which stays one literal with identical text, so the message does not change.

Other files besides the ones I know about may also drift, but I will format only the affected files and not the whole tree. No new test is needed. The existing HelpTest and DbToolTest suites should build and pass unchanged, and running the formatter again on the result should produce no further changes.